Several screen tests open the main window with the same hand-built steps. Each fills in the options (scripted prompter, a no-op process exit, remote addresses off), constructs the window, moves it to 40,40 and shows it. The copies can drift apart. These tests should share one way of putting the main window on screen, so a change to that set-up is made once and applies to all of them.

In this screenshot test, and in at least two other test fixtures (an Open() helper and an OpenPaused() helper), a MainWindowOptions is filled the same way. The prompter points at the fixture's ScriptedPrompter, endProcess is an empty lambda, and loadRemoteAddresses is false. Then a MainWindow is made from state, moved to (40, 40) and shown. The repetition is the problem: a new option or a different placement would need the same edit in every copy.

I'll put those steps in one small testing helper in its own header, in the lumo::app::testing namespace. It takes the state and the prompter and returns the shown MainWindow pointer. I'm leaving the wait for exposure with each caller, because some use ASSERT and others EXPECT, and the screenshot test also checks globalShareContext right after. Ownership stays the same, since the fixtures still hold main and close it themselves. No new test is needed. The existing tests should pass unchanged, which pins down that the helper builds the same window as before.